The test for the reindex command proves very little. It walks the DATE tag, runs reindex, and checks that the walk comes out the same as before. Any reindex that leaves the index alone, or rebuilds exactly what was already there, would pass. We want a test in which the index really is stale before the rebuild. The check command should report the stale state, and after reindex the keys should match the table as it now stands. Only then does the test show that reindex reads the current records and does not copy old keys.

Today ReindexRebuildsAndCheckPasses builds the board index, saves the DATE walk, runs reindex, and compares the two walks before running check. The index is never out of date at any point, so a reindex that does nothing would pass. The stale case is the one that matters, and it is never exercised. I want to change the table file directly, without going through the index, so the keys really are wrong before the rebuild.

Editing the fixture table requires knowing where each record sits. The header has 4 field descriptors of 32 bytes plus the 32-byte header itself, then a terminator byte, which gives 32*5+1. Each record is the flag byte followed by NUM 6, DATE 14, NAME 10 and BODY 10. I'll put these into kHeaderLength and kRecordLength and add a RecordOffset(recno) helper. Before changing any bytes I'll assert that record 1 reads "      3" and that record 4 reads "*     2". That way, a change to the fixture layout stops the test with a clear failure instead of silently corrupting bytes somewhere else. Then I'll set record 1's NUM to 7 and clear record 4's deletion flag.

Walking DATE would not catch either change well. The NUM tag leaves deleted records out, so recalling record 4 adds a NUM entry, and the NUM change moves record 1 as well. Before reindex, check must exit with status 1 and must not print "ok". That confirms the damage is visible and the test is not passing for the wrong reason. After reindex, the NUM walk should be exactly 2 with key 1, then 4 with key 2, then 3 with key 5, then 1 with key 7, and check should print "ok". Pinning the full walk also checks the order and the recnos.

The kNumKeys table currently ends at 5. I need to extend it with the key bytes for 6 and 7 and update its comment, and rename the test so it says that the rebuild fixes stale keys.